The header that declares the kept-statement and retry helpers uses bare names: runMayBeRepeated, runMayBeRepeatedAsked, keptStatementStale, prepareAgainAfterStale, mayKeepPrepared, releaseKeptStatements and releaseAfterRollback. Nothing marks them as driver-wide entry points, so they read like file-local helpers and could clash with other names. Several of them also describe the mechanism vaguely, or even misleadingly. These functions should follow the driver's naming convention for shared functions. Each name should also say what the function actually does, so that callers and the comments that cite them can be read without opening the implementation.

The declarations here are plain global functions without the driver's shared prefix. Other shared functions are being brought under that prefix at the same time: drvForgetUnknownText, drvFreeResultDescs, drvExecuteSets, drvSetStmtObject and others. These seven would be left as the odd ones out. Some of the names also say little. prepareAgainAfterStale does not prepare anything. Its comment says it rolls back the transaction the failed run began in manual-commit mode and has the server and the JDBC driver drop every kept statement. runMayBeRepeatedAsked hides its real meaning, which is that the run may be repeated when the connection state it reads is idle. releaseKeptStatements does not say it is tied to a schema change.

So I am adding the prefix and choosing names that match the documented behaviour. runMayBeRepeated becomes drvRunMayBeRepeated, and runMayBeRepeatedAsked becomes drvRunMayBeRepeatedWhenIdle. keptStatementStale becomes drvRunFailedOnStaleKept, because it asks whether the last run failed and does not test the kept statement itself. prepareAgainAfterStale becomes drvRollBackAndDropKept. mayKeepPrepared becomes drvNoteMayKeepPrepared, since it only sets conn->mayKeep. releaseKeptStatements becomes drvDropKeptAfterSchemaChange, and releaseAfterRollback becomes drvDropKeptAfterRollback. I considered keeping the old names with only a prefix. That would leave the misleading verbs in place, and a rename costs the same either way. The file-local helpers inside the anonymous namespace, such as mayRepeatBeforeState, dropKeptStatements and ranKept, stay as they are, because they are not exported.

Behaviour does not change. The bodies move over untouched, and signatures and comments keep their meaning. The comments that cross-reference these functions must follow the rename. One is the drvRunMayBeRepeated mention in the rollback-and-drop comment. Another is the rollback note in the schema-change comment. A third is the changesSchema field comment in the statement struct, which has to point at drvDropKeptAfterSchemaChange. The batch code's call to drvNoteMayKeepPrepared in runBatch needs updating too. Every other caller also has to be updated. That probably includes the describer execute path, the retry logic and the rollback path, and I still need to search for all of them. Any leftover old name will fail at compile time where it is called, or at link time where it is defined, which makes a full build the real check.

No new test is needed for a pure rename. The existing tests of stale-kept-statement retry, DEALLOCATE after DDL, and rollback after a schema change in a transaction should pass unchanged. A clean build with no references left to the old symbols is the thing to confirm.